The Course and Practical test fixtures do extra window setup of their own in SetUp, with entrerFenetresModule and entrerFenetresPratique, on top of RefrigerantsTest::SetUp. So the tests do not start the module the way the running program does. The Course test StatementsAreJudgedOnce walks straight past exercise 1, which in real use holds the pages until the trainee answers it. The fixtures should start from the same state as the real program, and the course test should follow what a trainee actually does, with scores checked on that basis.

Today the Course fixture's SetUp calls RefrigerantsTest::SetUp, then entrerFenetresModule and entrerFenetresPratique, then starts with the course group bytes and shows the main form. Practical does the same two calls. In StatementsAreJudgedOnce, open() followed by next(16) reaches page "17". After clicking Label5 the test expects TotalPossible 10 and TotalPoints 0. Later, on page "23", it expects TotalPoints 10. So no exercise before page 17 has been scored. That only holds if exercise 1 lets navigation through unanswered, which is probably an effect of the extra setup rather than what a trainee sees.

I plan to drop both calls from both fixtures and leave SetUp to the base class, so the module starts as in normal use. I will not keep the calls and patch the course flow around them. The point is that the tests describe real behaviour. Whether the base setup or the program itself still does the window entry they did still needs a look.

In the course test I step 7 pages, type "-10" into Text1 and click B_OK, then step 9 more to land on page "17" as before. Exercise 1 now counts, so after the first statement the expectations become TotalPossible 20 and TotalPoints 10. Clicking Label6 afterwards must still leave TotalPossible at 20, which is the "judged once" guarantee. The later correct answer on page "23" brings TotalPoints to 20. A short comment should say that exercise 1 holds the pages until answered. The practical road test's checks on the results view change alongside this and should also be kept in step.